Restoring a backup stages the chosen copy by a path-based file copy, while the rest of the backup code copies into an already-open folder by entry name. The result is two copy routines that repeat the same staging, error and disk-full logic and can quietly drift apart. The restore should stage its copy the same way everything else does, with just one copy routine left. A failed copy must still be refused as disk full or unreadable, and the staged file must stay readable and writable by its owner.

Right now this file has two copyFile overloads. One takes a source path, checks that it is a file and opens it. The other takes an open QFile, seeks to its start, writes through a PendingFile with no sync, checks that the copied byte count matches the size, commits, and then works out diskFull from ENOSPC, EDQUOT or a QStorageInfo free-space check. The header also declares copyInto(QFile &, const HeldFolder &, name), which does the same job relative to a held folder. As far as I can tell, the only caller of copyFile is restoreSet, which passes an open QFile, chosenCopy, and a staged path.

My plan is to delete both copyFile overloads, their declarations and the QStorageInfo include. restoreSet will then open a HeldFolder on the staged file's absolute directory and call copyInto with the encoded file name. I prefer this to keeping copyFile as a thin wrapper around copyInto: one routine keeps one definition of owner-only creation and of error reporting. To keep the guarantees copyFile's comment gave, I will move them into copyInto's comment: the copy starts from the beginning of the file, and it is owner-writable whatever the source's mode, so a copy from read-only media still works.

A few points need a look. Does copyInto seek to zero the way copyFile did? What does it return if HeldFolder::open fails, since it must set why and not silently succeed? How does it fill diskFull, given that the free-space fallback goes away here and restoreSet maps diskFull to Refusal::DiskFull? A test should restore from a read-only source and confirm the staged file is owner-writable, and should check that a copy failing for lack of space is still refused as disk full and not as unreadable.